An Aozora text whose notation switches character class at every character turns into one run per character, and each run costs tens of bytes, so a modest file can take memory far out of proportion to its size. Parsing should stop growing at some generous bound and leave the remaining text out, so that real texts are never truncated.

Right now the parser's walkLine loops over every character of every line, and closePlain appends a TextInfo to runs_ each time a plain stretch ends. Nothing caps how many runs accumulate. A run costs about 40 bytes whatever its length, so a text built to alternate class on every character costs roughly 40 times its own size. Alongside this, run text becomes a view into the source line instead of an owned copy, which trims the per-run cost but does not bound how many runs there are.

My plan is a global cap, kMaxTextRuns, set at four million. That is about nine times the run count of the longest texts in the library. The parser counts runs as they are added (noteRunAdded, using storedRuns_ plus the current line's runs_), sets runsCut_ once the cap is reached, and walkLine exits early from then on. I'm counting total runs rather than limiting runs per line, because per-line limits don't bound the whole file. A setMaxRuns hook lets tests pick a small limit. Tests should confirm that text past the limit is dropped, that text before it stays intact, and probably that a notice reports the cut, as the nesting cut already does.